A control connection has no way to turn a call's audio up or down. Operators need to adjust the level of the audio a call receives and of the audio it sends, in decibels, for example to quieten a loud caller or boost a faint line, without touching anything else about the call.

The call control interface has pure virtual commands such as SendDTMF, Collect and DetectTones. The refusing implementation answers each of them with KZCallOutcome::Refused(kReason) for a host that carries no calls. I am adding a per-channel gain command taking in_db and out_db, where 0 means unchanged. It has to be pure virtual too, so every implementation decides. The refusing class returns Refused like its siblings, not a silent accept. Decibels suit the interface better than raw factors: the JSON command is integers bounded to -40..20. The host converts each value to a factor, 10^(db/20), mapping 0 to exactly 1.0 so the channel can drop its gain state.

Beyond this interface, the command table, the dispatcher, KZHostCalls and the test fake all need the new method. Omitted arguments default to 0. The tests should check that the arguments reach the call control as given, for instance gain 2 0 -6. They should also check that an in_db of 21 is rejected with the "between -40 and 20" message.